When automatic sending is on and the FTP settings name no usable server, ending a test shows the settings error straight away, inside the poll tick that took the "E" event. The error should reach the user only after that tick finishes. The test should still stay queued, with the send button enabled, so it can be sent by hand once the settings are fixed.

Today testEnded calls serverOrTold() when AutoSend is on. That helper probably catches the AppError from the stored-server lookup and tells the user at once, so a prompt can open in the middle of the poll tick that is handling the "E" event. I don't want any dialog inside that tick. So I'll call storedServer_() directly, catch the AppError myself, and queue tell(error.description()) through QMetaObject::invokeMethod with Qt::QueuedConnection. The text is captured by value, so it is still there when the queued call runs. serverOrTold() is still the right helper for paths outside the tick. When the lookup fails, server stays empty, so sending stays enabled and the row keeps waiting.

The test rig needs a way to make the server lookup throw. The test should check three things. Nothing is prompted right after testEnded returns. Once events settle, exactly the error text is shown. The row stays queued, the client gets no calls, and the send button is still enabled.